The image downloader's tests leave three behaviours unchecked. First, downloads should go through the proxy set in the internet settings. Second, when a pass fails, either because a listener throws or because the catalogue's store throws while taking the files, the failure should be logged exactly once. Nothing should be left in the record's folder, the worker thread should stay alive, and the next resume should finish the queue. Third, an image queued for a record whose group is being stored must not be lost. It should be stored in the same pass. Each of these needs a test that fails if it regresses.

In the worker, RunPass walks the queue once and remembers which groups it has already visited by their raw TGroup pointer. WorkOnGroup then checks under the lock that the group is finished, collects the images marked isDone and hands them to the store. I see two gaps. While a group is being stored, nothing marks it as closed, so an Add for that record probably lands in the group that is already on its way out, and the new image can be missed. The pointer-based visited list also has a weakness: a freed group can be replaced by a new one at the same address, which the pass would then skip as already seen. My fix gives each group an Id drawn from an atomic counter and a Closed flag. RunPass will track Ids, and WorkOnGroup will set Closed before it collects the finished images. An Add that comes for a closed group's record then starts a new group, and the same pass reaches that group because its Id is new.

I could keep the pointer list and hold the group alive for the whole pass. That does not fix the case where an image arrives for a group that is in the middle of being stored, though. The Closed flag states that rule directly, and the Id makes "a new group where another was" unambiguous.

For the test of an image queued during a store, I use the store log's onTarget hook to call Add(7, b.jpg) once, at the moment the catalogue asks for the record's folder. The test expects two ideGroupCreated and two ideGroupSaved events, Images(7) to be 000.jpg and 001.jpg, and 001.jpg to hold exactly jpegB. That last check shows the late image was actually stored rather than just counted.

The test for failure runs twice under SCOPED_TRACE. In one run a listener throws on ideGroupStarted. In the other, the store's onAccept hook throws. Each run gets its own store directory, with the log and the recorder cleared first. Both the listener and the store are armed with std::exchange so they fail only once, which is why I need <utility> and <stdexcept>. I count warnings that contain "Image download pass failed". The test waits until there is one such warning and the downloader is paused, then runs the loop for another 100 ms and checks the count is still one, so a retry loop or a duplicate report would show up. The group has to stay queued with GroupCount 1, and both Images(2) and Thumbnails(2) must be empty. Adding b.jpg then resumes the worker. Once it is idle, both images should be stored and the failure count should still be one, which shows the worker survived and did not report again. Resetting the downloader at the end of each run keeps the two cases apart.

Counting warnings needs the TWarnings collector that currently lives inside another test file. I will move it into a shared LoggedWarnings.h so both test files use the same helper, and delete the local copy.

For the proxy, the test sends an address on a port from TLoopbackHttpServer::UnusedPort. The image can only arrive if the request goes through a loopback server in proxy mode that is configured with SetInetSettings. The test then expects 000.jpg for the record and exactly one request at the proxy. Separately, I want the TMP folder lookup moved out of the constructor and into the first Add, under the queue lock, so that building a downloader no longer creates the folder. That is probably relevant to the web module test, which points the program folder at a temporary directory.